In printed reports, the drive curve is drawn in the live plot's yellow, and on white paper it can barely be seen. It should print in a darker colour that stays readable on white, matching how a white-background plot already draws the drive, so readers can follow it.

Right now the curve printer copies the live plot's palette indices for its traces, and kDriveColor is palette index 14, a pale yellow. That works on the dark live plot. On paper it almost vanishes. The palette already has a way to give a pale index its darker partner for white backgrounds, through ReadableOnWhite in shared/core/palette.h. The live plot uses it through the plot-background helper, and the profile page uses it for its yellow band. Paper is always white, so I don't need to look up a background setting here. I can make kDriveColor ReadableOnWhite(14) at compile time, which means that function probably has to be constexpr.

I'm only changing the drive colour. The response and average colours stay as they are, even though some of them may also be pale. The colour stays a palette index, so colour mode versus mono mode is handled exactly as before. A test should check that a printed drive curve in colour mode uses ReadableOnWhite(14) and not the raw yellow.